The automation snapshot copies the whole collaborative document just to read its heads. On a page with thousands of items, that copy on every Snapshot holds the window longer than a script waits. Snapshot should report the same heads without copying and without committing the document's pending operations.

Today `state_snapshot_json` takes a const document, so to get heads it copies it and calls `heads()` on the clone. That call commits pending operations into a new change and returns the sorted heads. The copy is what costs time, because `objects_` grows with the page's items. I only need the hash that commit would produce. It depends on the actor, `seq_ + 1`, the current `heads_` as deps, and the pending op strings, all readable from a const object.

So I'll factor the hashing out of `commit()` into a const `pending_change()`. `commit()` keeps using it before it bumps `seq_`. The sorted read of `heads_` also becomes its own const helper. The const heads query returns the committed heads when nothing is pending, and otherwise a single pending hash, matching what `heads_.assign(1, …)` gives after a commit. I'll also update the comment in the header that declares the snapshot function. The test should check that the answer equals a copy's `heads()` across each stage: nothing yet, ops pending, committed, and pending on top of a committed head. It should also check that the count of pending operations stays unchanged.